The test helpers don't follow the project's brace and line-width conventions. Function bodies open their brace on its own line, and the backslash-continued test-main macro lines up its continuations at a narrower column. This code should be brought in line with the house style so the formatter leaves it alone. Behaviour must not change.

Right now the test-main macro BREVNOTE_TEST_MAIN_WITH spells out main with the opening brace on a separate line. Its trailing backslashes sit at one fixed column. The helper functions behind it (root, makeFolder, enterHermeticEnvironment, leaveHermeticEnvironment, hermeticRoot) use the same Allman-style braces. The rest of the project probably attaches braces to the function signature and uses a wider column limit. Running the formatter would therefore touch these files every time. I'll reformat to match: attach the brace to main's signature inside the macro and re-pad every continuation backslash to the new column. The same treatment goes to the helper definitions and the text codec tests.

The real risk is in the macro. Every continuation line still needs its trailing backslash. The token sequence must stay identical: enter the hermetic environment, scope the app and test object, QTEST_SET_MAIN_SOURCE_PATH, qExec, then leave and return status. Otherwise BREVNOTE_TEST_GUILESS_MAIN and any sibling macros break. In the codec tests, the formatter splits some adjacent string literals across lines. That is harmless, because concatenation keeps the "\xE1" "b" split that stops the hex escape from swallowing the next letter. No new test is needed. The existing suites just have to build and pass unchanged, which shows the reformat is behaviour-neutral.